When a maintenance job dies before it has shut anything down, for example killed while it asks whether to disconnect users, the next start finds its record beside a database that is shut down and brings that database back online. If an administrator shut the database down on purpose for a maintenance window, a start undoes that. A start should bring back online only a database that a job itself shut down. In every other case it should leave the database shut down and clear the stale record quietly. Separately, when a start cannot open the job's lock file, it should tell the user so in plain words, not treat the job as running or finished.

Today a job's record gets its stage, Etapa::Desligado, as soon as it is written, so that stage means "the job may have shut the database down", not "it did". In concluiDeixado, any record of a dead job beside a database in Estado::Desligado leads to reativa() and a warning to the user. The record cannot tell a job that shut the database down from one that died before reaching that point. An administrator's deliberate shutdown then gets reversed by whichever terminal starts next. RecuperaInterrompida has the same blind spot for a non-owner: a shut-down database with a dead record always ends in avisaSemDono, even when the job never touched it.

The cause is that the record lacks a stage for "written down, nothing done yet". I add Etapa::Iniciado with value 2, leaving Desligado at 0 and Substituindo at 1, so records from earlier versions still read as Desligado and are still treated as having shut the database down. That is the careful reading for them. A new record starts at Iniciado. The job moves it to Desligado just before it shuts the database down: in substituiBanco before shutdownIfAlone, and in DesligaBanco before shutdown. DesligaBanco therefore needs the record passed in. The stage is written before the shutdown because a crash between the two then errs toward reactivating, which is the old behaviour. Writing it after would risk leaving a job-made shutdown in place for good. If passaA fails in substituiBanco, I end the job the way the neighbouring failures do: encerra, registra, and return SemRegistro. In DesligaBanco the call sits inside the existing try, so the existing catch handles a failure.

On the start side, concluiDeixado keeps the database shut down when the stage is Iniciado. It logs that the shutdown was not the interrupted job's doing, naming its terminal, and then goes on to drop the record as usual. For a non-owner, RecuperaInterrompida returns true for an Iniciado record, because there is nothing to finish. The words in interrompido must also stop telling users that an Iniciado job left the database shut down. The constructor's rule for clearing a dead record that changed nothing probably needs the same stage check. I still need to look at that rule and at the callers of DesligaBanco.

The second problem comes from the lock file. Opening it without creating it currently returns -1 on any failure, and travaTomada reads that as "held". A lock path that is a folder therefore makes a dead job look alive forever, with no explanation. I split opening from locking. abreTrava returns -1 only for ENOENT and throws AppError for anything else. tomaTrava then only waits on flock. As a result, ManutencaoPendente::le and assume can throw errors other than EmAndamento. RecuperaInterrompida catches the error from le and warns the user with a fixed prefix plus the error's message. concluiDeixado keeps logging EmAndamento quietly and warns the user about anything else. Both return true, which leaves the job and the database as they are, because the start cannot tell whether the job is still at work.

I keep that prefix in one shared string so the two places cannot drift apart. It reads: "Não foi possível verificar o trabalho no banco de dados registrado ao lado dele: ". The fixture that simulates a dead job must now move its record to Desligado itself, as real jobs do, or its existing tests would stop reactivating.

Tests should pin down several things. A database shut down on purpose beside the record of a dead Iniciado job stays shut down after RecuperaInterrompida: nothing is said to the user, and the record is gone. Once brought online by hand, the data is intact. A Desligado record whose lock path is a folder or a dangling link yields exactly one message that starts with the shared prefix. The refused job leaves no record behind. Both should run over TCP and embedded connections where the fixtures allow it.